Every send currently goes straight to the system: the caller waits for the socket to become writable and then sends, piece by piece. A command assembled from several small sends, or a long line followed by its CR LF, therefore leaves as several small writes. I want sends to collect per slot and leave together. Pending output must still go out before any read or wait, on close, and when the caller asks through WexlFlush. Callers also need WexlCanSend to ask, without blocking, whether a send would fit. Tracing and error codes should keep working as callers expect.

Today SendAll first waits up to SendWaitLimit for the slot to become writable and returns kWexlLost if it does not. It then calls SocketSend in a loop until the whole buffer is out, with a zero-length sleep between partial sends. A failed send clears OpenFlag and returns the negated last error, and only a successful send is traced. WexlSendLine sends a line shorter than kOneSendLine together with its CR LF. A longer line goes as the text followed by a separate two-byte send. So every caller-level send costs at least one readiness wait and one system send, and a protocol that writes a command in parts pays for each part.

The alternative the code itself suggests is to widen the one-send trick in WexlSendLine, but that only helps lines, not runs of WexlSend calls. A socket-option approach would depend on the platform. Instead I give each slot an output buffer and make Queue in this file append to it through QueueOutput. The bytes are traced at the moment they are queued, so the trace keeps the order of the calls. The real push happens when the buffer fills, on WexlFlush, on close, and before every peek, take, readiness test or wait. That last point matters most: a wait for a reply must never sit on a request that is still in our buffer. Because a push can now fail later than the send that queued the bytes, the failure has to be latched in SendError. Later sends report it, and the readiness code treats it as readable so that the next read reports it too.

The edge cases are mostly about sizes and limits. A send larger than the buffer goes in pieces of at most kOutputSize, and each piece is copied only once there is room for all of it. A send that fits is therefore taken whole or not at all. Making room waits up to SendWaitLimit, or as long as a blocking send would if no limit is set, and returns kWexlLost if the room never appears. For WexlFlush, a limit of zero or less still makes one push attempt and returns 0 if bytes remain. WexlCanSend returns a latched error first, then kWexlLost when the slot has no socket. It reports 1 only when at least kSendRoom bytes are free, trying one push before it answers 0.

Other parts have to follow. The readiness and wait code must flush first within the same limit, the receive paths must push before peek and take, and close must flush and clear the buffer. The include of connections.h here is no longer needed, while output.h is.

Tests should pin down the following. A run of small sends reaches the system as fewer writes. A read or wait pushes pending bytes first. A push failure surfaces as SendError on the next send and on the next read. The trace order matches the call order. An oversized send arrives intact. WexlFlush returns 0 when time runs out, and WexlCanSend gives the right answer with a full buffer and with a latched error.